In a list controller kept in a referenced record, user edits don't reliably survive undo and redo. An insertion that is undone and then redone, especially after an earlier insertion that a reload re-applied, can leave the record out of step with the list. The next reload, or a save and open, then loses or shuffles the user's items. The same happens when a deleted inserted item is undone and redone. The chosen active item also drifts to the wrong item when items are inserted, deleted or renamed around it. After any sequence of undos and redos, reloads and save/open should show exactly the items and active item the user sees.

The record keeps tables of the user's edits: renamed, deleted, added and monitored. Each added entry holds its controller by reference in its own slot. The host undoes and redoes a slot change by the slot's number, against the tables as they stand at that moment. A table change that shares an undo step with a slot change can therefore replay against the wrong layout. CopyListData shows this today. It copies the renamed and deleted tables, then deletes the target's added references, then rebuilds the added table. Slot changes and table changes are interleaved in one step. After an undo and redo the record can end up referencing a controller its entries no longer name, or naming an entry whose slot is empty. A reload built from those tables then rebuilds a different list from the one on screen.

A second cause is TrackNameChange. When the list's count differs from the monitored table, it calls TrackStructureChange. During an undo or redo of an insertion or deletion, the list reports the new count before the record's own undo records have restored the tables for that moment. The replay is then recorded as a fresh edit, so the change is applied twice. The fix is to return early while IsUndoOrRedoing() is true and let the record's own restore records do the work.

For the tables, the narrowest rule I can enforce is that a table undo record covers only table changes, never a slot change. A small helper, ListTablesUndo, notes a ListCtrlRestore with Begin before the tables change and puts it with Put afterwards, and only while theHold is holding. Each slot's own reference change then carries its own undo, taking and releasing the controller. CopyListData has to release the target's references first, then change all the tables inside one Begin/Put pair, then fill the slots. InsertAdded gets the same discipline: it creates the entry with an empty slot as one step, then sets the controller as another, which is why it now takes the helper. I could instead snapshot the whole record including references in one restore object, but that would fight the host's per-slot handling rather than follow it.

The active item has the same kind of problem. It is stored as an index and a name. When an item is inserted or deleted at or before it, the index must shift by one. When the active item itself is deleted, the list's new active item has to be recorded in its place. FollowActiveItem will do this. A rename of the active item must also update activeName_ through SetValueWithUndo so that undoing the rename restores the old name. Edge cases include an insertion after the active item, an append, and an insertion before the file's own active item where the user never chose one.

The script tests should run each scenario and then check the result at several points: straight after the steps, after two reloads, after a save and open, and after one more reload. For insertions, the cases are X at 2 and Y at 3, with and without a reload between them, under several undo/redo sequences. The expected list is the one the user sees, for example A, X, Y, B, C, D or A, X, B, C, D. A deleted inserted item that is undone and redone should leave A, Y, B, C, D.

The active-item cases, also run with undo and redo, should check the active item by name. They cover a choice followed by an insertion or deletion before it, a choice made after such a change, the chosen item being deleted, and a rename. At a lower level, a C++ test should confirm that after every undo and redo step the record depends on exactly the controllers its added entries name. It should also confirm that each monitored addedIndex points to the entry holding that item's controller.